Binary values are turned into 0x… hex literals in several places, each with its own hand-written loop or toHex call. The copies differ in digit case and speed, and fixes have to be made in each one. One shared conversion should serve them all, with the same output where it matters.

BinaryToHex in the macro code returns kNoValue for a null pointer or a non-positive count. Otherwise it walks the bytes with a nibble table and builds "0x" plus uppercase digits one character at a time. The dump has its own faster appendHex with a two-digit pair table. The field display, the SQL literal helper and the import plugin each use QByteArray::toHex, some calling toUpper and some not. I am moving the pair-table version into a common helper that takes a QByteArrayView and a digit case, with uppercase as the default. Every caller then produces the same 0x form, though HexText keeps lowercase digits, and all of them get the faster loop.

The early return for null or empty input stays in BinaryToHex. The helper would otherwise return a bare "0x", and callers rely on the kNoValue path. HexText has to keep lowercase digits, so it passes HexDigits::Lower explicitly. A test should check the exact output for empty input, bytes 0x00, 0x0F and 0xFF, and both digit cases. The quoted x'…' form should get the same checks.